The scanner and the single regex both re-run an Oniguruma match at a memoized search hit, each with its own copy of the pointer arithmetic over the text's UTF-8 bytes. The two copies can drift apart. The re-match should live in one place, with identical behaviour for both callers.

Right now GrammarScanner::holdsMatch returns early when the region already holds the memo entry's pass, position and index. Otherwise it takes known.text->utf8(), turns known.end and known.found into byte offsets, and calls onig_match_with_param with the set's regex and region for known.index. A non-negative result counts as a match. GrammarRegExp::holdsMatch repeats the same call with its own m_regex, m_region and m_matchParam. The only real difference between them is where the regex, region and param come from. So I'll give GrammarSearchMemo a static matchAgain that takes the entry, regex, region and param and returns a bool. The memo header then has to include oniguruma.h for those types.

I could put a helper on one of the two classes instead. The memo entry already owns text, found and end, though, so the memo is the natural home for it. Each caller keeps its own caching: m_regionPass is set to known.pass only on a match and to zero otherwise, and m_regionFound and m_index are updated as before. A test should check that a memoized hit refills the region with the same group spans the original search produced, and that a failed re-match clears the pass.